Folder helpers such as appending a trailing separator or finding the user's documents folder all live in one catch-all header, `lib.h`, and their names are misleading. `addBackslash` appends whatever the platform separator is, not only a backslash. Callers should get these helpers from focused headers with names that say what they do, so code reads truthfully on every platform.

This fuzz-test setup includes the catch-all `lib.h` only to build `appDir` from `RIVU_PROGRAM_DIR` with `addBackslash`. That name suggests a Windows-only backslash. Elsewhere it is used with `QDir::toNativeSeparators` and `QDir::separator()`, so what it means is "end with the folder separator." I am splitting the path helpers into `paths.h`, with the separator function now called `withFolderSeparator`, and putting program-folder matters in `programFolder.h`. Here I include both, because `appDir`, `swfDir` and `tempDir` are program-folder globals.

This is a rename, not a change in behaviour. The other callers must switch too: `saveAs`, `ChatDesign::setFolder`, `operatorPageFolder` and the tests. `getMyDocumentsDir` becomes `documentsFolder` in the same pass. A path that already ends in a separator must still come back unchanged, and the existing comparisons, such as the Save As start folder under Documents, should still hold with the new names.